Streams that read linked spectrum data resolve names through their own module only because each stream body holds a reference to the operation that made it. That is fragile, duplicated in every stream type, and keeps the function object alive just for lookups. Name resolution while a stream runs or closes should follow the stream's own module, so a body holds only the record, file and count it reads.

Today read_linked_data casts its Function to a PyObject and passes it as origin into LinkedData. The body borrows it into origin_, visits it in traverse and resets it in release. The only purpose, going by the header comment, is to keep the operation's module names reachable while the generator runs. SeriesStream in the other module does the same. This is per-body plumbing that every new stream would have to copy. It also ties the module to the body rather than to the generator that actually drives next and release.

The generator is the better owner. It can carry the module of the operation that made it, enter that module's scope around next and around release in finish, and drop it once the stream ends. The function call path enters its own module's scope in the same way. With that in place, LinkedData needs nothing beyond record_, file_ and n_spectra_. The constructor shrinks to three arguments in both the header and here, and read_linked_data ignores its Function argument. One edge case matters: release runs inside finish, so closing or deallocating must still happen under the module's scope, because releasing the opened file may need names. A test should exhaust a read_linked_data generator after dropping other references to the function, and also close one midway, checking that both work and that no reference cycle keeps the module alive afterwards.